The tour code, which drives `koravel --tour DIR` and takes pictures of what a user sees, also builds its own watch list. To do that it reaches into the company catalogue, the database layer and the simulated market's price engine. A module that only steps through the UI should not depend on storage and the simulated market's internals. It also should not decide which companies sit above or below their alert limits. The tour should keep its picture-taking role only. Preparing the watch-list data should no longer be part of the tour's interface.

Today the tour file defines and exports SeedTourWatchList, taking a sim::PriceEngine and a market time. It walks a fixed list of well-known symbols on NSE and BSE and matches each against catalogue::Companies() by nseName or bseName. For the two picks flagged for alerts, it looks up the listing in the engine's universe and reads the last price from Quote without the year range. From that price it sets an alert with limits that put RELIANCE above its upper limit and INFY below its lower one. Finally it writes the rows through db::ReplaceWatchList inside db::RunReported, logging failures to stderr. Because of this one function the tour depends on catalogue, db/operations, db/watch_table and the simulated price engine, and the header has to forward-declare sim::PriceEngine.

I want the tour to be about the UI steps only, so I am taking the seeding function, its declaration and comment in the header, the forward declaration, and the four includes out together. Whatever runs the tour will probably still want a watch list with the alert colours showing. Whoever calls SeedTourWatchList today needs a look, so that the seeding either happens in code that already owns the engine and the database or is dropped on purpose. Leaving a stale call would simply fail to build, which at least makes the spot easy to find. I need to make sure nothing else in this file used those includes, for example the catalogue or db types in the step code, before dropping them.

The CTour constructor, the Steps registry and the rest of the step logic stay the same. A test should check that the tour still builds and runs without these dependencies and still writes its pictures. If the seeding lives on elsewhere, a check that the alert rows still come out above and below their limits at the market's moment would keep the pictures honest.